When the replay window sits near the bottom right of the screen, above a panel, its set-up dialog opens below it and runs past the screen's work area, so part of it is hidden. The dialog should stay at the window's left edge but be moved up until it lies fully inside the work area.

Today the placement code puts the set-up dialog just below the replay window. It computes the spot with the expected frame and moves the frame there with MoveFrameTo, but it never checks that spot against the screen's available area. Near a bottom panel the dialog therefore ends up partly off screen. I want a small helper that takes the wanted top-left, the frame size and the work area and clamps the point into it. Each axis gets the larger of the area's left (or top) and the smaller of the wanted coordinate and right+1 minus the width. QRect's right() and bottom() are inclusive, which is why the +1 is there. If the area is empty the helper returns the wanted point unchanged. When the dialog is bigger than the area, the max puts it at the area's left or top edge, so its bottom or right side still spills over.

The call site still needs to pass the frame size, so that the whole decorated frame is clamped, and the available geometry of the screen the window is on. It then hands the clamped point to MoveFrameTo. In the usual case the wanted x already fits, so the dialog keeps the window's left. The test opens a 1024x768 screen with a 30-pixel bottom panel and moves the replay window to 800,700. It checks that the dialog's x equals the window's x, that its bottom meets the work area's bottom, and that it lies inside the work area.